The window tests each keep their own copy of the same practice fixture, one Lisinopril 10 MG patient with a wrong and a right RxNorm ID, optionally without update history. These copies can drift apart. On Windows, test support can only run a program to completion and offers no way to start one in the background, with its output captured and its own environment. The wanted outcome is one shared practice fixture for all window tests, and a Windows way to start a program without waiting for it.

Today the Windows RunProgram does everything in one piece. It builds the command line through CommandLine, opens the output and errors files, calls CreateProcessA with the parent's environment, waits, and reads the exit code. A test that drives a window program needs that program running while it works, so it probably ends up building its own CreateProcess call. My plan is to split the starting part into StartProgram. It takes argv, output and error paths as filesystem paths, and an environment block of NAME=VALUE texts, each ending in a zero byte, with one more zero at the end. An empty block means this process's environment. StartProgram returns the process handle for the caller to wait on and close. RunProgram then becomes a thin wrapper around it. CommandLine no longer needs to be public. If either output file cannot be created, StartProgram should throw, not hand on an invalid handle.

The two test files each define PracticeFixture, and one also has FixtureWithoutUpdateHistory. I will move them into testsupport as WindowPracticeFixture(bool withUpdateHistory = true). Without update history it sets installation.updateHistory to null, so start-up fails. Tests should show that both windows still get the same fixture and that RunProgram's exit status and captured output stay the same.